The photo picker's file-type filter always says "Images", even when the app is set to Spanish, and the picker opens in no particular folder. The filter name should follow the app language, and the picker should open in the user's Pictures folder, so it feels native in both languages.

The translation table pairs each Spanish UI string with its English counterpart, and text() looks strings up in it. The photo panel does not use text() for its filter. It builds "Images (*.jpg ...)" as a hard-coded English literal and passes an empty start directory. I will route the filter name through text("Imágenes") and append the extension list, which stays untranslated. That means the table needs an "Imágenes" → "Images" row, under a new "File panels" comment. Adding the row here, rather than picking a string at the call site by language, keeps every translation in one place. The start folder will come from a shared StartFolders helper.

While I'm in the table, I'll add " s" and " min". The remaining-time text is built from pieces, like "... 48 s aprox.", so each unit is looked up separately. The rows map to themselves, probably so the lookup finds every piece it is given.

A test should open the panel under a fake HOME and XDG_CONFIG_HOME, in both languages. It should check three things: the folder is HOME/Pictures, the first filter starts with "Images (" or "Imágenes (", and cancelling adds no slides. The music panel should probably get the same check.